Today, label and information text sizes chosen in the options dialog are dropped at the next start: only the title size is kept, and the labels draw at a fixed design size anyway. The sizes should persist and show on screen. Bold, italic and size changes should also take effect live, so the window matches what a command run from the same settings prints.

Right now startupTextStyle forces kDesignPointSize for every group except Title, and labelFont and infoFont ignore the style's pointSize. So a stored label or info size never comes back, and the window never draws it. I'll read the stored size for every group and fall back to the design size when it is not positive, since a size that was never chosen should keep the design default. Both fonts will then come from one shared function that honours the style's size. The title strips stay at their design size. The existing test that expected labels to return to 9.75 has to flip: it should assert that a stored 8 comes back, and that an untouched Info size still starts at 9.75.

CoverEditor also needs a setter and a getter for one group's style, so the dialog can change it on every cover at once. Bold, italic and size all change how wide a label is. So setting a style must call placerChamps to put the fields back after their labels, then redessinEnAttente to redraw the spines at the next paint. Otherwise the fields would overlap the labels or leave gaps. The getter switches on StyleGroup and falls through to info.